Headers are included by bare names such as "ItemCodes.h", "SensorRules.h" and "iodata.h", or by relative paths like "../FormConfigParts.h". Which module a header belongs to is hidden, and this only works because of a broad include search list. Each include should name its header's place in the source tree, so dependencies are explicit and files can move safely.

PageSensori.cpp includes ItemCodes.h, ConfigControls.h, SensorRules.h, editors/KeyComboBox.h, editors/NumericEdit.h and iodata.h by short names. These resolve only because many directories are probably on the include path. I want every such include rooted at the source tree: datamodule/core for ItemCodes and iodata, config/rules for ConfigControls and SensorRules, complib/editors for the editors. Headers in the same directory, PageColumns.h and PageCommutazione.h, stay bare. The existing "windowkit/WindowText.h" and the plat/ includes are not part of this and stay as they are. Within each group I re-sort the includes alphabetically by their new paths.

The same rewrite has to go through the sibling pages, FormConfigParts, the rig tests and the editors gallery, or the build will mix styles. Relative "../" includes become config/window paths. Once everything compiles under the rooted paths, the extra search directories can probably be dropped. A clean build with those removed would catch any include I miss.